A serial download is reported as succeeded whenever the first byte read after the download frame is an ACK. When a slow reader's late ACK to a connect frame arrives first, a NAK that follows it goes unseen, and a refused download is reported as done. An ACK followed by further bytes should count as no acknowledgement, and the frame should be sent again within the usual retry limit.

Today awaitAck looks only at got_.front() once a read completes. If that byte is kAck it calls succeed(). Anything else, or a timeout, triggers sendDownloadFrame. A reader answers each frame once, in the order it received them. So an ACK with another byte behind it must be a late answer to a connect frame, from a reader slower than the settle time allowed for, and the byte behind it is the real answer to the download frame. I don't want to just check got_ for extra bytes, because the trailing byte can arrive later than the ACK. So I add a ConfirmAck step. After an ACK it keeps polling ReadWaiting for up to ConnectSettleMs at the port's baud rate. Any bytes that arrive replace got_, are logged, and cause a resend. If nothing arrives, the transfer succeeds. A failed ReadWaiting call fails the transfer. The step needs a case in timerFired and a ConfirmAck value in the Step enum.

The test table should pin down two cases. If every send is answered by {kAck, 0x15}, the transfer fails after exactly three frames. If the first send gets {kAck, kAck} and the second gets a lone kAck, the transfer succeeds after two frames.